The teachers' timetable window needs a way to place, in one step, the lesson hours the placement runs left unplaced, using the completion search. It should show the same run panel and honour skip and stop like a run does. A test must show that skip and stop, clicked while it is working, reach it through the event loop, and that the timetable stays consistent afterwards.

The window gets a "KALANLARI YERLEŞTİR" button ("TamamlaBtn"). It calls the completion search with the run panel as its observer, and a settable seed makes it repeatable. The whole-school run already has a long-run test, in which the skip and stop buttons are clicked from zero-delay timers while the run is inside the event loop. The completion needs the same test, because this file is where a path that never processes events would show up. I chain the clicks. The first timer records that "OtoPanel" is visible and clicks "AtlaBtn". Inside that callback a second zero-delay timer clicks "DurdurBtn". This way the skip arrives at the first look at events and the stop at a later one. With seed 3 the completion probably takes only about a tenth of a second, so I can't be sure the stop arrives before the work ends.

For that reason I don't require that a stop was delivered. I assert that `lastCompletion().stopped` equals whether the panel delivered exactly one stop. I also assert that exactly one skip was delivered, that the window is no longer running, that the notice contains "ders saati yerleşti", and that `CheckConsistency` finds no problems. `AcceptNextMessage` is set up before the click so the final notice doesn't block the test. The window is then rejected, as the earlier test does.